Cutscene scripts get their fade words (start, end, transitions) and the auto-flip word from handlers that live only in the cutscene mode, each with its own member-pointer table type. Those words should behave the same in every script reader, so they need one shared implementation instead of a cutscene-only copy that can drift.

Today `CutsceneMode` declares a protected `WordHandler` member-pointer typedef and builds its `s_aWords` table as `ScriptWord<WordHandler>`. It also declares its own `wordFadeEnd`, `wordFadeStart`, `wordFadeTransitions` and `wordAutoFlip`. These fade and flip words are probably not cutscene-specific; other readers likely handle the same tokens. Keeping them here means duplicated logic and a handler type that each class has to spell out again. I'll retype the table as `ReaderWord<CutsceneMode>`, a word type parameterised on the owning class, and drop the typedef. I'll also drop the four generic handlers, so the shared reader side can dispatch them while `CutsceneMode` keeps only its character and background words.

The out-of-line definition of `s_aWords` in the source file has to change type too. Its entries for the fade and auto-flip words must either go or point at the shared handlers, and the old handler bodies must be deleted. I still need to check how the shared reader finds a word that isn't in the cutscene table, and that it keeps its error behaviour for unknown words. A test should run a cutscene script that uses fade start and end, fade transitions and auto-flip alongside character words, and confirm the same results as before.